The launcher's system menu offers a repair of the game files, but choosing it does nothing useful yet. It should run the patch again so that every file is read. While that runs, Enter Game must wait. If a run is already going on, the status line should tell the user to try the repair later.

Today the controller starts the download poll timer on request and enables Enter Game on request, but it does not remember that the poll is running, and it has nothing that reacts to a repair request. If the configuration is missing, or no startRepair service exists, I return at once, because the status line already explains what is missing. Otherwise I stop the DownloadPoll timer before I ask the worker, since the repair's core resource check replaces the downloads that poll reads. Once the repair starts I mark the worker as started, clear the polling flag so the repair's own check can start the poll again, and disable Enter Game. That needs a DisableButton on the window interface, in the dialog, and in the test fake.

If the patch side refuses, the repair is not happening, so I restart the poll only when m_downloadPolling was already true, and I set kRepairLaterText on the status line. To make that work, StartDownloadPoll has to record m_downloadPolling. Tests should check four cases: idle or polling, each with the repair taken or refused. They should check the exact window log and that the status text is unchanged only when the repair starts. A further test should cover the case where the configuration is missing.